Pressing Esc in the login dialog closes it, as if the login were cancelled. The dialog should end only by a successful login or the close box. Editing a profile whose stored port is not a number should show the error and leave the current profile untouched.

The login dialog inherits QDialog's default key handling, which treats Esc as reject. So a stray Esc, wherever the focus is in the username or password box, the profile list or the login button, closes the dialog as a cancelled login. I plan to override keyPressEvent. On QKeySequence::Cancel I accept the event and return, and every other key goes to QDialog::keyPressEvent, so Enter still logs in. I also need to declare the override in the header. A test should press Esc from each of those widgets, check the dialog stays visible, and then end it once through the close box (Rejected, no login) and once through Enter in the password box (Accepted, one login).

btnEditProfileClick reads the stored profile straight into CurrentConfig. When a stored value is not a number, the read raises partway and leaves CurrentConfig half overwritten. I will read into a local TClientConfig, set its ProfileName, and copy it over only after the read completes. The matching test should store a non-numeric Port for both "edit" and "new". It should check that the error box shows, that no configuration dialog opens, and that nothing is written.